FlightGear does not escape the ";" that separates its datagram fields. A pilot whose callsign contains a semicolon therefore shifts every field after it. The aircraft report then breaks, and an AI list can turn a callsign fragment into a heading and read a latitude of 6000. Such callsigns should come through whole, with the records after them intact.

AI positions off the earth should drop the datagram. Entries at 0/0 should still be skipped, because they are also aircraft not placed yet.

Separately, route files often carry a cruise block with a cruise altitude (feet or flight level). That altitude should count toward the cruising altitude. The departure and destination airports that the route repeats as its first and last waypoints should not be listed twice.

The parsers treat fields as strictly positional. The aircraft report uses a reader that walks ";" one field at a time and takes the route path as the rest of the line. A callsign piece therefore becomes the aircraft name, and everything after it is misread. I'll split the whole line into views up front, with room for a fixed number of extra pieces. Then I try joining the callsign over one more piece at a time until the fields after it parse: the 32 buttons must all be integers, and the route path keeps its own ";".

I cap the extra pieces at eight, so a hopeless line fails as NotANumber instead of scanning forever. A digit-only callsign like "1;2" is the tricky case. The buttons must still be the 32 integers after the text fields, so the test should check firstButton there. For AI records I do the same per record: the callsign takes as many pieces as leave heading, altitude, latitude, longitude and id readable, and the next record still lines up.

A position check makes that choice reliable. A "latitude" of 6000 is off the earth, so an out-of-range latitude or longitude yields OffTheEarth. The header comment must now mention that rule and the 0/0 skip. For routes, I read the cruise block (altitude-ft, or flight-level times 100) and take the max with the waypoint altitudes. I skip a first or last waypoint that repeats the airport. Tests should cover split callsigns in both parsers, OffTheEarth, and cruise in feet, in levels, and absent.